When the Mensa dialog is closed through the title bar while unsaved typing is still in the week boxes, it currently closes silently and the text is lost. It should first ask whether the unsaved entries are to be discarded, so nobody loses work by accident.

As the test has it now, after typing "nicht gespeichert" into rtfVorher and switching cmbKlasse to "B", w->close() simply unloads frmME_LZ_Anzeigen. ListeMensa::gDialogwerte.rtfVorher comes back empty, and nothing asks the user first. The close handling needs a check for unsaved entries. When there are some, it should show "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" and go on unloading only if the answer is Yes. I want this in the title-bar close path itself, not just behind a cancel button, because closing through the title bar is where the typing disappears now.

The dialog's close event handler still needs a look to find how it tells that something is unsaved. A No answer should keep the form open, and that probably deserves its own test. In this test I queue plat::mb::Yes on the boxen fake before closing. Then I assert that exactly that one question was asked and clear the recorded texts. After that the existing checks stay as they are: the form is unloaded, and reopening starts with empty week boxes at the remembered unit.